CalendarText has moved under the platform/qt screensaver area, but its tests are left behind. Its test file still includes it by the old path. One of its checks, the English and German calendar line, sits inside the PictureLoader tests. The calendar tests should build against the new location and all live together, so failures point to the right component.

The CalendarText test file includes "screensaver/CalendarText.h", but the header now lives under platform/qt/screensaver. That include has to follow it, or the test no longer builds. The main window already includes it from the new path. Separately, the PictureLoader test file holds a TEST(CalendarText, DateAndLongTimeInTheLocalesLanguage) and includes CalendarText only for it. That test has nothing to do with loading pictures. It probably ended up there by accident of history.

I'll move that test verbatim into the CalendarText test file, next to the parameterised LanguagesAndZones suite. I'll also drop the now-unneeded include from the PictureLoader tests. The test keeps the same moment, 5 March 2024 at 14:07:09. It keeps the same prefix checks too: "Tuesday, Mar 5 2024 --- 2:07:09" for en_US and "Dienstag, März 5 2024 --- 14:07:09" for de_DE. The checks use startsWith so the AM/PM suffix and any zone text stay unpinned. It stays a plain TEST rather than a new parameter case. The existing suite is keyed by language and zone, and this one pins the 12- versus 24-hour long time per locale.